FixedText::assign fills the whole buffer with spaces and then copies the text over it one byte at a time, testing both bounds on every step. Assigning should write each byte only once, with the same padded-or-cut result, since the small text fields are assigned often when building data.

Right now assign calls bytes_.fill(' ') across all N bytes and then loops while i < N and i < text.size(), copying one character per step. Every byte that the text covers is written twice, and the loop tests two bounds on each step. The result is right: a short text ends in spaces and a long one is cut at N. I want the same result with each byte written once. So I take kept = std::min(N, text.size()), copy that many characters with std::copy_n, and fill only the rest with spaces. This needs <algorithm>, plus <cstddef> for std::ptrdiff_t, since I cast kept to that type before adding it to the iterator.

The edge cases are an empty text, where everything becomes spaces; a text exactly N long, where the fill covers nothing; and a longer text, which is cut at N. Each must behave as before. A test should assign each of these, including assigning a short text after a long one so that old bytes are replaced by spaces, and then compare view() with the expected N characters.